Writing a large 计算书 to CSV is slower than it should be. Every cell of every row goes through cleaning, the formula guard and quoting, each building a new string, even though almost no cell needs any of them. An export of hundreds of thousands of rows pays that cost on every field. I want CSV export to be noticeably faster on large sheets, and the bytes it writes must stay exactly the same: the same apostrophe guards, the same quoting, the same U+FFFD replacements, and the same treatment of texts a spreadsheet would read as values, such as "true" or leading zeros.

Today appendCsvLine passes each of its five text fields through a small lambda. It calls quotedIfNeeded on SheetExport::guarded of the value, and for every field except the number it first applies SheetText::cleaned. That is three passes and usually three temporary strings per cell. The 序号 comes from row.number(), which is probably built as its own string before it is guarded and quoted. In a large export nearly all of this work returns its input unchanged, so most of the time goes into confirming that nothing needs doing.

I don't want to make cleaned, guarded and quotedIfNeeded faster one by one. Each has its own rules, and I would have to touch all three. My plan is to put one conservative scan in front of them. A plain field is appended as it stands. Anything the scan is unsure about takes the existing route, which I will gather into a public SheetExport::csvField doing clean, guard and quote in that order. The scan only has to be right when it says "plain". Whenever it says no, the long way still decides the output, so a cautious scan can only cost speed and never change bytes.

The scan hands a text to the long way in these cases: it starts like a formula, it holds any control character below 0x20, a quote, a comma, a semicolon, a surrogate, U+FFFE or U+FFFF, or it is made only of characters that could form a value. Those value characters are ASCII and full-width digits, parentheses, blanks, and signs such as . , : / % $ currency, e E + - and the date and time characters 年月日时分秒点号 with their full-width forms. That last case covers leading zeros and dates. "true" and "false" need more care, because they can sit between blanks, including U+3000. I count the characters that are not blanks and send any text with four or five of them the long way. Longer or shorter texts cannot be those words. Including the semicolon is cautious; I'd rather send it the long way than depend on how quotedIfNeeded treats it. An empty text is plain.

The 序号 is always written as itemNumber, "(", resultNumber, ")". Only digits and parentheses appear in it, so it never needs a guard, quotes or cleaning, and I can write it straight from the two numbers without building row.number() first. The quantity stays as it is.

For tests, csvField has to be public so they can compare against it. I'll add a randomized test that builds short texts from an alphabet of the characters that matter to any of the three steps: digits, full-width digits and parentheses, blanks, the letters of true and false, separators, quotes, formula starters, 年 and 号, control characters, U+FFFE and lone surrogates. Each text goes through SheetExport::csv, and its field must match csvField exactly. I'll also add csvBytes rows for "true" between wide blanks, which must still get its apostrophe, and for "TRUE 值", which must not.